A form definition whose lists, collections or objects are nested very deeply can crash the reader by exhausting the stack. Such a file should be refused with the usual read error that names the file and line, as other syntax errors are. Nesting as deep as any real window uses must still parse, and this includes lists inside collection items. A damaged or hostile definition must never be able to take down the whole process.

The form-definition reader is probably recursive descent. A parenthesised list recurses into its values, a collection item recurses into its properties, and a nested object recurses into the object body. None of these paths appears to count how deep it is, so a few thousand opening brackets, item openers or `object` lines drive native recursion until the stack runs out. The existing syntax errors already come out as `plat::EReadError` with a "file(line): " prefix, so the fix is to raise that same error once nesting passes a limit, before recursion gets dangerous.

The other route is to rewrite the parser with an explicit stack. That would be a larger and riskier change to code that already works, when real windows never need more than modest depth. I prefer one depth counter that is incremented and decremented (RAII-style, so an exception keeps it consistent) at each nesting entry. It has to be a single counter shared by lists, collections and objects. In the mixed test, 150 pairs of item-plus-list must be rejected even though 200 plain lists or 200 plain collections are accepted, so separate per-kind counters would let that case through. The error must report the line where the limit is crossed. For lists and collections everything sits on line 2. For objects each level is its own line, so the test expects line 257, which fixes where the object limit falls.

The test should cover, for each shape (lists, collections, objects, mixed), that a deep input throws `EReadError` whose message starts with the expected "deep.dfm(N): " prefix. It should also check that a realistic depth of 200, or 100 pairs for the mixed shape, parses without throwing.